While an import or a restore holds writes, the account list refresh and the hourly auto-post of recurring transactions keep retrying on a one-second timer. They should instead wait until the long write ends and then run once, so no work is missed and nothing polls.

Today `rebuildAccountList` and `autoPostRecurring` check `m_appState->writesHeld()`. If writes are held, each restarts its timer with `kHeldWriteRetryMs` and polls every second until the hold lifts. `autoPostRecurring` then has to put the interval back to `kAutoPostIntervalMs`, and `rebuildAccountList` resets its timer's interval to 0. That is fragile, and it wakes the window for no reason during a long import or restore. The repositories know when their last ChangeHold ends, so I'll have them emit `holdReleased`. AppState turns that into a single `writesReleased` signal, emitted only when no repository is still held.

In the window I replace the retries with two flags, `m_accountListWaits` and `m_autoPostWaits`, and remove the constant. `onWritesReleased` clears each flag. A pending account list restarts the refresh timer. A pending auto-post is queued so it runs after the finishing write's progress dialog and summary unwind. A test should pin down that a held rebuild or post does nothing until release, then runs exactly once. It should also check that release while another repository is still held does not trigger anything.